When action script source nests constructs too deeply, the compile fails with a bare "Parse Error in line: N pos: M". That reads the same as an ordinary syntax error and gives no cause. The message should keep that same opening but also say the nesting limit was exceeded, so users can find and fix the real problem.

Today TCompileContext::ParseActionScript calls ParseActionSource, gets back only an error position, and builds one of two messages, with or without a file name. The parser ends a too-deep parse by throwing the same error it throws for an unexpected token. So the caller cannot tell a nesting overflow from a syntax error. I will have the parser report the cause separately, through an optional reason string that ParseActionSource fills only for the depth case. That is cleaner than matching on stdout output or adding a second return code.

In the caller, a non-empty reason is appended after the position as ": " plus the text. Every parse error then still begins "Parse Error in … pos: %d", and existing messages are unchanged when there is no reason. Both the file-name and plain variants need the suffix. Tests should check the exact full message, including the position, for the various deep-nesting forms: parentheses, blocks, if/while/with, try, functions, unary, assignment, ternary, calls, arrays and object literals. Sources just inside the limit should still compile.